An effect created through the manager but not listed by it belongs to its caller, and it can outlive the manager. When the manager goes, its decal batches go too, but the decal in such an effect still holds a pointer to its old batch. It should instead drop that link when the manager is destroyed. Under a later manager it should join that manager's batch, be drawn there, and leave that batch cleanly when its owner destroys it.

When `CreateEffect` is called with its third argument true, I get back a node that the manager does not track. The test holds it in a unique_ptr. After a couple of `Update` calls its `CGAEffectProjection` is in the manager's shadow batch, and `GetBatch()` returns that batch. Resetting `m_Manager` tears down the batches, but nothing tells the decal, so `GetBatch()` still returns the freed batch. Any later use of that pointer is a use-after-free. That includes the decal's own removal from the batch when the node is destroyed, and a re-attach under the next manager. The manager has to detach every decal from every batch before it frees them, including decals it does not own. The batch side is the natural place for this, because a batch already knows its members. I would rather do that than have decals hold weak handles: it keeps the raw pointer and costs nothing per frame. I still need to check how decals find the manager they belong to. After a new manager is built on the same "effect_root" scene node, the decal's `Update` must pick up that new manager's batch and not assume the old one.

The test should pin down four things. After the manager reset, `GetBatch()` returns null. A fresh `CGAEffectManager` takes the decal back into `ShadowBatch()` on the next `Update`. The decal is drawn there, which `ExpectDrawn` checks. When the owner resets the node and the manager updates again, `GetDecalBatches()` is empty. That last check shows the batch lost its member and was cleaned up. I need `<memory>` for the unique_ptr.